The virtual device can only fail on demand: drop, corrupt or split the next n frames. There is no way to make it fail at random over a long run, so the client's retry and reassembly paths never get tested under steady, realistic noise. The device should drop frames, corrupt answers and split answers at set percentage chances. A seed should make a run repeat exactly, the control channel should be able to set the chances, and the status should report how many of each fault occurred.

Today the frame handler decides faults only from FDropCount, FCorruptCount and FSplitCount, and each one counts down when it is used. I will keep those counts and add rate-based chances on top of them. The header needs a rate struct with three percentages and a seed, where 0 means a fresh seed. It also needs a setter that takes effect from then on, and TSimStatus needs three counters so a caller can check what actually happened. In the implementation, each valid frame draws once per fault kind from a std::mt19937 of its own, even when a rate is 0. That keeps the sequence for the other kinds unchanged, so the same seed gives the same faults for the same frames. The setter clamps the rates to 0..100 and sets non-finite values to 0.

A corrupt or split fault should only be counted when it is actually carried out. A drop stops the frame early, and a split still needs the answer to have at least kSplitFragments bytes. The control command "faults <drop> <corrupt> <split> [seed]" and its help text have to change with this. Tests should check each kind alone at 100 %, that all rates at 0 turns faults off, and that a burst with a fixed seed gives the same outcome twice.